The filter-path test that round-trips every shared corpus image at every search quality runs as one long test, so ctest cannot spread its work over the cores. That makes it a long serial tail in the suite. It should be split so parallel runs finish sooner, with the same coverage.

Today CorpusImagesComeBackExactlyAtEverySearchQuality is a plain TEST. It takes every file from CorpusFiles() and runs it through each search-quality setting in a single body. ctest sees one test, so however many cores there are, that loop runs on one of them. The helper header now has test::CaseParts and test::InPart, and the CLI and fast-decoder tests use them the same way. Following that pattern keeps things consistent. I could instead instantiate one test per corpus file, but the file list is only known at runtime and the corpus may be missing. A fixed modulo split works no matter how many files there are.

So I turn the test into a TEST_P on a FilterPathParts fixture, instantiated over testing::Range(0, test::CaseParts). Each part keeps the files whose index InPart assigns to GetParam(). The empty-corpus skip still checks the full list before filtering. That way a part that gets no files because the corpus is small does not report a skip, and a missing corpus skips in every part. The inner quality loop stays as it is. Across all parts, every file should still be checked at every quality exactly once.